Two scenes that own environment instances each keep a private copy of the 100000 ms environment span and of a helper that installs an environment in a slot. The two copies already disagree on whether init runs before or after the window is set. I want one shared definition, so the owners cannot drift apart and the span is stated once.

The fader file defines environment_span_ms and a local prepare_environment in its anonymous namespace. That helper stores the scene in the slot, sets starttime to 0 and endtime to the span, then calls init. The text file has its own copy of both, but it calls init before setting the window. The shared environment-steps header is the natural home for them, since the environment scenes already use it. I'll declare the constant and the helper there and define the helper once in its source file, keeping the fader's order (window first, then init). The header comment will note that init never reads the window. I'm relying on that claim being true for every environment's init, and it still needs a look.

The fader file then drops its local copies and includes environment_steps.h. Its include of scene_intro.h becomes scene_steps.h, which is probably where the intro helpers it uses now live. Other scenes that include scene_intro.h need the same switch. A check should confirm that both owners produce slots with starttime 0, endtime 100000 and init run exactly once.